The simulated pressure plate can play feet in several postures (normal, flat and high arches, balance, sway), but it cannot play a calibration check. We want a scene, chosen by the name "weights", in which known calibration weights sit on a pad under the left foot's strip and nothing stands on the right. The pad's load should follow a known pressure over the frames. This lets the calibration and weight-reading paths be run and checked without real hardware. The existing scenes must behave exactly as they do today.

Today SimulatedPlate builds four load maps in its constructor. Two are camera-space maps, cameraLeft_ and cameraRight_. Two are canvas-space maps, canvasLeft_ and canvasRight_. All four come from footAtCanvas, which takes only an arch type, a side and a canvas point and evaluates footLoad at millimetre offsets from the heel line and the foot's middle line. footScales then ramps the load over time from standing frames. Every scene is a pair of feet that differ only in arch or motion. Nothing lets me put an arbitrary shape on one side or drive its magnitude from a known pressure schedule.

I'll add Weights to the PlateScene enum and accept "weights" in plateSceneByName. Then footAtCanvas has to know the scene, so I'll pass the scene in. For Weights the left side returns the pad's shape, weightPadShape(cx, cy), in canvas coordinates, and the right side returns 0. That keeps both map-building loops unchanged apart from the extra argument, so the camera and canvas projections stay consistent with each other. The alternative is a separate constructor path for the weights scene, but that would duplicate the camera-to-canvas sampling and the strip masking. Branching at the one point where load is evaluated is simpler.

The pad is defined in canvas pixels. Its size has to be converted to and from millimetres consistently with the foot model, so kMmPerCanvasPixel (1.07) moves from this file's anonymous namespace into SimulatedPlate as a public static constant. This file then refers to that constant. The pad and pressure code, in new simulated_weights and simulated_pressure headers, can use the same value without copying the number.

The first real edge case is the moment pass after the maps are built. It divides the sx, sy and second-moment sums by m.sum. For the weights scene the right canvas map is all zeros, so that division would produce NaN means and covariances. I'll skip the right foot when its sum is zero and leave its moments at their defaults. Whatever reads those moments for the right foot, probably loadCentre, still needs a look to be sure it tolerates an unloaded foot. With a right scale of zero it should not matter visually, but NaN must not leak out.

The second is footScales. The normal ramp, empty frames then step-on frames, makes no sense for weights. For Weights I'll set the left scale to padPressureKpa(frameNumber) divided by PlatePhysics::kFullScaleKpa, so the rendered intensity maps to a known pressure. The right scale is 0, and the function returns before the standing logic runs. Other scenes take the unchanged path. The ContactFinder side now decides foot side with isLeftFootColumn instead of a fixed half-width split. That probably has to agree with where the pad sits, so I'll keep the pad inside the left strip.

Tests should pin down several things. "weights" parses to PlateScene::Weights and unknown names still give nothing. In the weights scene the right maps are zero, the right scale is 0, and no moment comes out NaN. The left scale times kFullScaleKpa equals padPressureKpa for sampled frames. The existing scenes produce the same maps and scales as before.